When the command-line tool stops with an error, or refuses a question because it is not on a terminal, the line it writes to stderr carries no sign of where it came from. In scripts and pipelines that mix output from several programs, it is unclear which program failed. Failure lines should name the tool.

Today CCliPrompt::ShowMessage sends plain messages (buttons == Ok) to stderr as OneLine(strText), which is the text after simplified(), with nothing in front. A question that cannot be asked because stdin is not a terminal gets the same bare text, followed by " -- refused: not on a terminal, give --yes to answer yes". Both are reasons the run fails, yet neither says which program wrote them. The usual fix is the Unix convention of a "program: message" prefix. I'll add a small helper in the anonymous namespace that puts "kitvane-cli: " in front of OneLine. Both stderr paths will go through it, so the prefix lives in one place. OneLine stays as it is for any other caller.

The interactive path, where the user is asked on a terminal, is a separate branch whose writes the body does not reveal. I'll leave it as it is and confirm that by reading it. Plain messages still increment m_nMessages and return AnswerOk, and a refusal still sets m_bDeclined. Tests that compare stderr text probably need the prefix added. A test should check both cases: an Ok message, and a Yes/No question with no terminal and no --yes. Each should begin with "kitvane-cli: ", keep the simplified single-line text, and in the refusal case keep the refusal suffix.